When "-" is given as input and standard input is empty or is not WAV, MP3, Ogg Vorbis, WMA or FLAC, the batch run should fail that file with a clear reason on stderr, exit with 1, and leave no output file behind. This needs a test, and the code that reads standard input should stop suggesting a success/failure result that nothing acts on.

ReadStandardInput returns a bool, but Run calls it as a bare statement and never looks at the result. Failure is already recorded where it happens: the function reports the reason with Say and marks the file "failed" with Settle, both when spool_->Fill on STDIN_FILENO fails and when the spooled path has no extension. So the bool is dead weight that hints at an early exit which never occurs. I'll make it void, keep every early return, and move the one-line purpose into a comment on the header declaration: the copy of "-" becomes the file the workers load. I'm also dropping the mode_ assignment in the Info branch of Run, since RunRound already receives FileTask::Kind::Info in its round. I still need to confirm that mode_ is set from the round or is not read on that path.

The test feeds standard input from /dev/null and from a small Matroska-looking file, runs with "--quiet - -o out.wav", and expects exit code 1, stderr containing the matching "standard input:" message, and no out.wav. For the empty case I expect the text "nothing was read (the input is empty)" to come from the spool's Error(). I should check that this wording matches before relying on it.